Style file names are folded so they match the way a case-blind volume compares them, but the test only checks one capital from the middle of the Greek range and two from Cyrillic. The first and last capitals of these ranges are not checked, and they are where a wrong bound would go unnoticed. Those letters need test coverage so that every capital folds to its small letter, and names that differ only in case are found as the same file.

The current test in NamesAreFoldedAsACaseBlindVolumeComparesThem folds Ω to ω, and Я and Ѐ to я and ѐ. Nothing checks the edges of the ranges the folding has to cover. The edges of the Greek capitals are Α and Ϋ. For Cyrillic, the main block starts at А, and the block whose small letters lie 0x50 away ends at Џ. These are the letters where a < written as ≤, or an end point off by one, would slip through. They also test the UTF-8 byte handling in two different ways. Α→α and А→а stay within one lead byte (CE and D0). Ϋ→ϋ and Џ→џ move into the next lead byte (CE to CF, D0 to D1), like Ω and Я already do. I still need to check the bounds in FoldedName against these letters. If one is wrong, the code gets fixed rather than the test.

I am extending the existing expectation rather than adding a separate test. It keeps the current framing: a trailing lone \xC3 byte after .STY, which is still expected to pass through unchanged after "sty". The × and ſ that stay as they are also remain in place. The long literal gets split over adjacent string pieces to keep it readable. The comment is updated to list Α Ω Ϋ and А Я Ѐ Џ, so a reader can see which edges are pinned without decoding the bytes.